The workbook window's status bar always says "rows" and "drawings", so a project with exactly one row or one drawing reads "1 rows" or "1 drawings". That looks sloppy. The counts should use the singular noun when there is exactly one item, and the plural otherwise.

Right now updateTitle builds the status text from a single format string with the nouns "rows" and "drawings" written into it. Only the counts from fProject.Rows.size() and fProject.Drawings.size() and the optional file name are filled in, so a count of one still gets the plural. I'll turn each noun into its own placeholder, giving five arguments in order: count, noun, count, noun, file-name suffix. Each noun becomes "row" or "drawing" when its size equals 1 and stays plural otherwise, so zero keeps the plural, which is what English expects.

I'm not using QObject::tr with %n plural forms. This string is built with QStringLiteral and isn't run through translation, so a plain size() == 1 check fits the surrounding code. The file-name suffix, with its leading spaces when fFileName is set, stays as it is. A test should check the status text for 0, 1 and 2 rows and drawings, both with and without a file name.